Rich text with thousands of small style elements, such as 3,000 copies of a one-rule sheet on a rich-text label, passes the style-work check even though Qt looks every element up in every sheet. The check should charge for each style sheet so such text is refused.

Today the HTML reader gathers each style element's selectors into sheetTargets. cssWork then sums, for each target, the count of elements it can match times its weight. A rule keyed on an element name is charged only against elements of that name. In text made of 3,000 style elements each holding "p { color: red }", followed by bare text, there are few or no p elements. The work stays small and passes maxHtmlStyleWork. Yet Qt walks every element through every sheet, so the real cost grows with sheets times elements, whatever the rules match.

I will count the style elements the reader actually hands on, only those whose CSS is not empty, in a new styleSheets member. cssWork will take that count and charge each sheet elements/8 + 1. The +1 keeps a charge even when there are no elements. Linked or imported sheets are left to the resource path. Its cssWork call needs a look to see how it should pass a sheet count. A test should pin that the 3,000-style-element label is refused. It should also confirm the heading-rules-over-spans case still passes.